When a TIN generation run fails, the user only learns that it failed, not why. A drawing that cannot be opened, is empty or is too large looks the same as an output folder that cannot be written or a writer that gave up. A successful run cannot say what it left out either. Each run should carry a readable, translated reason naming the file involved, and say nothing when the user cancelled. The writers should also honour cancellation. Progress should stay within 0 to 100.

Right now the job class records only `cancelled`, `succeeded` and `started`, so a failure reaches the dialog as a plain false. DxfData's constructor returns silently in three cases: the input does not open, its size is zero or does not fit the memory file's unsigned, or mapping fails. Afterwards nothing tells those cases apart. Output problems show up only after reading and triangulating, when the writer fails. I'll add a `message` QString to the job. `generate()` writes it on its own thread and it is read only once that thread has ended, so a plain string needs no locking. An empty message after a failure means a cancel.

DxfData will record a reason in `m_unreadable` for each early exit, splitting the size check into empty and larger than 4 GB. `generate()` can then report it. A `createOutput()` helper opens the output with WriteOnly|Append, which creates the file without truncating an existing one, so an unwritable folder is caught before any work is done. `writeFailed()` sets a generic write message unless the run was cancelled. Paths pass through `QDir::toNativeSeparators`, and strings are translated under the "TinDialog" context.

For cancellation, a `CancelFlag` progress base hands the writers the job's cancel flag and ignores reports. DatData's Progress derives from it, so the CASS path passes its percent on and gets cancellation for free. The progress comment should now promise 0 to 100. That probably needs a clamp in the overrides, which still needs a look. Tests should check each DxfData message, that a cancel leaves the message empty, and, with a cancelling IProgress, that the writer stops and how many reports came before the cancel was first seen.